The in-memory test Env does not behave like the real platform Envs, so tests built on it can pass where real code would fail. It holds replacements in a private buffer instead of on disk beside the target, marks hidden files through a side list instead of by a leading dot, may lack a temporary folder, and cannot be used from several threads. It also carries its own fault switches. It should follow the Env contract as the Linux Env does in an ordinary user folder, be usable from several threads, and let tests see leftover staged files. Fault injection should come from a wrapper Env.

Today MemoryEnv mixes two jobs. It stores files and folders in maps, and it also injects faults: AddUnreadableFile, FailWritesAfter, FailCommit, SetReadChunk and SetTempDirectory, plus counters such as open_replacements and temp_directory_lookups. A MemoryReplacementFile keeps its data in its own staged_ string and copies it over the target on Commit. Because of that, a failed run leaves nothing on the "disk", and tests can only check cleanup through a counter. Hidden files are whatever was put through AddHiddenFile. No method takes a lock, so a test that drives the Env from several threads races on the maps.

I want MemoryEnv to be a plain model of the contract and nothing more. The header comment will say what it keeps and what it leaves out: no links or "..", no owners or permissions, and a file opened for reading is a copy that never changes. Fault injection moves to a FaultEnv that wraps it. The Form1 tests already show the new shape: a MemoryEnv called files_, wrapped by FaultEnv env_. Instead of open_replacements() they list the folder and expect no name that starts with '.'. That only works if a replacement is staged as a real hidden file beside its target. So NewReplacementFile creates "." + name + "." + counter + ".tmp" in the target's folder, and it draws counters until the name is unused. Append writes into that entry. Commit extracts it and moves it onto the target. The destructor erases it unless it was committed. Hidden then just means a leading dot, which ListFiles skips. For tests I add AllNames, which returns every name in a folder, sorted, with folders, hidden files and staged files included.

For threads I use one mutex over files_, directories_ and unique_counter_. Public methods lock it, and the private helpers Names and HasDirectory assume the caller holds it. AddFile calls AddDirectory before it takes its own lock, so the locks never nest. OpenFile goes through FileContents, so the reader gets a snapshot copy made under the lock. The read chunk becomes a fixed 4096 bytes. Readers still meet files in pieces, but tests can no longer tune the size.

Folder paths need care. The temporary folder is documented as "/tmp/" with a trailing slash, while the constructor adds "/tmp". HasDirectory and Names therefore strip one trailing slash, except from the root "/", before they look anything up. Names also leaves "/" out of the folders it lists. CreateUniqueFile joins directory and prefix directly, so it is meant for slash-ended folders like "/tmp/". It now throws kCreateTemp when the folder is missing, and it retries on name collisions just as staging does. The program folder is fixed at "/prog" and is always created.

Replacing a folder has to fail the way the real Envs fail. NewReplacementFile and Commit both refuse a target that is a directory, with "it is not an ordinary file". The check in Commit catches a folder added after the replacement was opened. OpenFolder checks that the directory exists and throws kOpenFolder with the shared missing-file message before it defers to Env::OpenFolder. ListFiles does the same for kListFolder.

Tests should pin down the following. A dropped, uncommitted replacement leaves no dot-name behind. A committed one leaves only the target. Staged names never collide with existing files. Listing skips dot files but AllNames shows them. Trailing-slash folders resolve. Replacing a folder fails at both steps. Callers of the removed fault setters still need to be moved over to FaultEnv, and I still need to check where TempDirectory is served now.